Exporting a very large scene as .glb takes a long time and only then says the file is too big for the format's 32-bit lengths. The refusal should come at once, before any triangles are placed, still telling the user to export as .obj instead. Until then, the progress display stays still for the whole first pass, which sizes and bounds every mesh, and only starts moving once the buffer is written. Progress should cover both passes of a glTF or .glb export, so a long export no longer looks hung.

Today `writeGltf` begins with `measureMeshes`, which places every drawn lattice to count corners, dropped non-finite points and bounds. Only after that does it know `bufferBytes`, and only later, with the JSON built, can `glbTooLarge` refuse. On a huge scene that is a whole placement pass wasted. `measureMeshes` also takes no `Progress`, so nothing is reported while it runs. Probably the caller sets `progress.total` to cover only the buffer pass in `streamMeshes`.

The cell data already gives the buffer size without placing anything: `drawnTriangles(lat)` times 3 corners times 36 bytes per corner. I check that first, with `jsonBytes` 0, and only for binary output. Since the JSON is not counted yet, the true size is larger, so the message has to say "more than N bytes" rather than claim an exact total. `glbTooLarge` adds "more than " when `jsonBytes` is 0, and the header comment describes that case. I still need to confirm that `drawnTriangles` counts what placement keeps. If non-finite corners get dropped, the estimate runs high, and a file just under the limit could be refused early. The later exact check stays as it is.

For progress, I double `progress.total` and have `measureMeshes` take the `Progress` and step by `faceTriangles(L)` for each lattice it places. This only keeps the units in step if `faceTriangles` per lattice adds up to what the buffer pass steps in total. I have to check that before relying on the doubling. The step also happens for drawn lattices that keep no triangle, which matches counting by cells. Tests should pin down three things: a .glb over the limit is refused before placement, with the "more than" wording; .obj and .gltf are never refused early; and progress reaches its doubled total exactly at the end.